When a queue is served by a taker that accepts every request type, the only way to pull the next request today is to build a mask with every type switched on and run the general masked search. This is wasteful on a hot path and clumsy for callers. I want a direct way to take the next request for such an "accept everything" taker. It must behave exactly like the full-mask search under every queue discipline, priority setting and wait-limit mode: same requests in the same order, same random draws, same queue statistics. Otherwise existing runs would stop reproducing.

Right now `CQueue::Take` receives a per-type mask and searches the queue for the request the current discipline would hand out among the allowed types. A taker that accepts everything has to pass a mask of all ones, and the search still checks each candidate against it. The result is correct. But the common case pays for generality it never uses, and every such caller has to keep a full mask around. I am adding a dedicated entry point on the queue for this case. The existing masked path stays as it is.

I could just keep building an all-ones array at the call sites and leave the queue alone, but that does nothing about the cost of the search. The other option is a direct path that never consults a mask. That path is only acceptable if it matches the masked search in every observable way. It must pick the same request under FIFO and LIFO. With priorities on, it must respect type priorities. Under random order it has to consume random numbers in exactly the same way, or every later draw in the run shifts. Under least-time-to-refusal it must choose by the same refusal ordering. Where wait limits are random, anything it does with expiring requests must also update the statistics identically.

The test is what pins this equivalence down. I will run the same scenario twice from `RestoreRandomStartState`, once through `Take` with a full mask and once through the new path, and compare the results. The scenario uses three request types, with type 1 given priority 1 so the priority ordering matters. Twelve arrivals at successive model times cycle through the types. The queue gets exponential wait-limit laws, so the random-limit modes really do draw. Draining then happens at a later model time, which gives limited requests a chance to have expired. For each run I record the sequence of taken (type, birth time) pairs and the random generator state afterwards. After `EndRun` I also record the queue's `totalWait` and `meanLength`. All four must be equal between the two runs.

I also want a guard that the scenario is not trivially empty. Because some requests may time out before draining, I only require that at least six come out, not all twelve. I keep the request-type counts in step with `ChangeCount` on both accept and take, as the model would.

The parameter set covers FIFO and LIFO each with and without priority, random order, least time to refusal with random limits, and FIFO with priority under random limits. That last case mixes priority ordering with expiry, which is probably the most likely place for the two paths to drift apart.